The SaverRun test GdpackBuildOptionsReachBlock0 gives gdpack a fake song.wav: a RIFF/WAVE header padded with filler bytes, with no format chunk. gdpack's music check is getting stricter and will refuse a WAV like that. The test should use a genuine, minimal WAV, so it keeps checking that build options reach block 0 and how the blocks are laid out.

The test now writes a 12-byte RIFF header declaring 25 bytes, tagged WAVE, then pads it to 33 bytes with 0x52. After the header there is no chunk structure at all. That used to be enough, because nothing required a format chunk in the music. Once gdpack reads the music's headers before building, a WAV with no format chunk is refused, and the build this test depends on would fail for a reason unrelated to what it checks. So I'll write a real silent WAV with SilentWav(100). The GdpackBuild tests already use that helper with 800, so it is probably in reach through the shared fixture.

The fixed 33u size check then has to follow the file, so I compare blocks[1].Size against wav.size(). I keep wav const since it is only read. The offset check for blocks[1], 10 plus blocks[2].Size plus 12, does not depend on the music's length, so I leave it alone. The block count of 3 and the block-0 encoding comparison also stay as they are.